Today the mosaic tool accepts tiles only as plain .asc grids: a folder of them, a list file naming one tile a line, or such a list on standard input. Elevation data is often delivered as gzipped grids or as zip archives of grids, so users have to unpack everything by hand before they can build a mosaic. They want TILES to accept a zip archive directly. They also want a folder, or a list, to pick up .asc.gz files and .zip archives alongside plain .asc files, with each archive standing for the grids it holds. The usage hint should mention archives.

At present names_a_grid lowercases a name's extension by OR-ing each byte with 0x20 and accepts only ".asc". That rule already misses a gzipped tile, because its extension is ".gz", and it misses a zip archive. read_tile_list has two branches. A directory goes to tiles_of_folder. Anything else is opened as a text list and parsed by tiles_of_list_text. If TILES is a zip file, its bytes go to the list parser, which turns it away as not a tile list because of the NUL check. Even when a folder or list names an archive, nothing later turns that archive into the grids inside it.

I will make names_a_grid lowercase the whole file name with std::tolower on unsigned char and test its ending. It should accept ".asc", ".asc.gz" and ".zip". The length check is strict, so a file named exactly ".asc" is not treated as a grid. In read_tile_list I will add a branch between the directory test and the list reading: when TILES is not "-" and is_zip_archive says it is a zip, I push the archive itself as the single path. After either branch succeeds, expand_archives walks the paths once. It keeps non-archives where they are and replaces each archive, in place, with whatever grids_in_archive returns, in name order. Expanding once at the end covers folders, lists, stdin lists and a bare archive in the same way. The alternative is to teach tiles_of_folder and the list parser about archives separately, which would duplicate that work. Any failure from grids_in_archive is passed on. The empty check runs after expansion, so an archive with no grids still ends in MSG_NO_TILES. The hint text gains "a zip archive of them".

The member paths this produces have to be opened by everyone who reads a tile. The header pass moves to open_grid_source and check_grid_source and keeps one grid_source open across the tiles of one archive. The token finder uses file_of_source for its regular-file test. The .prj copier reads a member .prj through small_source_text, capped at LONGEST_COPIED_PRJ. I still need to check that grid_source's member naming matches what grids_in_archive returns, and that a plain .asc.gz path with no archive is handled by open_grid_source.

Tests should cover the following. A zip given directly as TILES yields its grids in name order. A folder that mixes .asc, .ASC.GZ and .zip files is expanded in place with its order kept. A list file naming an archive is expanded the same way. An empty archive reports no tiles. A damaged archive reports the archive's failure rather than a tile-list error. The usage hint reads the new text.